A group put down, turned or dropped from the tray near the board's left or top edge gets pushed back onto the board on its own, before it is tested for joining. A piece carried to sit just left of a neighbour at the edge therefore lands on top of that neighbour and won't join. It also ends up out of place relative to every other piece, and it jumps on screen. Putting pieces down at the edge should behave like anywhere else: they join where they were put, they keep their place relative to the rest of the board, and nothing visibly jumps.

Today `PutDownHeldGroup` calls `KeepGroupOnBoard` both before and after `TryJoin`, and `AcceptTrayDrop` does the same. `TurnGroupAt` calls it after the turn. `KeepGroupOnBoard` moves only p's group, by just enough to bring its bounds to zero or more. Because the first call runs before the join test, a group whose rightful place is left of or above the origin, such as beside a neighbour sitting at x = 0, is slid onto or past that neighbour and the join never fires. Even when no join is involved, moving one group alone changes its offset to every other piece, and the screen shows a jump.

The constraint I have to respect is that play files cannot hold negative positions. That only has to be true once the action settles. So I let the join test see the group exactly where it was dropped. Afterwards I shift every piece on the board by one common amount, so their relative layout is kept. I'm adding `BoardBounds`, the union of rects whose `GetBoardTurn` is nonzero, starting from an empty `RECT{}`, which `UnionRect` treats as adding nothing. I'm also adding `KeepBoardAtOrigin`, which moves only pieces that are on the board and returns the shift. Each component of the shift is max(0, -bound), so the board is never pulled back toward the origin, only pushed away from negatives. In `PutDownHeldGroup` I clear holding before shifting.

For the screen to stay still, the view has to scroll by that same shift. So `BoardDamage` gains a `shift`, with `after` expressed in shifted coordinates, and `before` stays in the old coordinates. In the tray drop, the landing rect used for damage must be shifted too. On the view side, scroll-bar updating and size computation need to accept a scroll position to keep, and the code that consumes damage probably needs a look so it applies the shift to the scroll.

The tests should check several things. Putting down a group off the edge moves an unrelated piece by the same amount. A carried piece placed exactly left of a neighbour at x = 0 joins, and the board moves right by a pitch. A tray drop centred on the top row joins the piece below it. Turning about a point near the top edge shifts the whole board, and `FindPieceAt` at the clicked spot plus the shift still finds the turned piece.